The bilinear sampling code does not match the project's formatting style. The two long weighted sums in RAS_SampleBilinear break mid-expression, so each continuation line holds only one term. Each sum should wrap so that the four corner terms split evenly, two per line. Behaviour must stay exactly the same. This keeps formatter runs clean and the code easy to read.

RAS_SampleBilinear builds two 64-bit accumulators, ag and rb, when both a right and a below neighbour exist. Each one sums the four spread corner pixels, p00, p10, p01 and p11, times their weights w00, w10, w01 and w11. Right now each sum puts three products on the first line and leaves only the p11 term for the continuation. That reads oddly, and it does not match how the formatter lays out the other files touched alongside this one. Those files also get reflowed: single-line for bodies move to their own line, and template headers join the declaration. So this is probably one formatting pass over the project.

I will re-wrap both expressions at the midpoint so that each line holds two terms, aligned under the first term. I will not rename anything, reorder operands, or touch the weight computation or RAS_Unspread. The arithmetic, including the order of the additions, stays identical, so the results are bit-for-bit the same. No new test is needed. The existing sampling tests should still pass and the build should stay warning-free.